When the gateway answers a network frame with "busy" or "wait" and the real reply follows right behind it, that reply can be lost. The receiver is already switched off by then, and the lock's job stalls or gives up. The busy reply must keep the receiver listening, so the answer behind it is taken without a gap.

Today the long-frame receiver hands each whole reply to the network gate before it switches off. Only when the gate accepts, or no gate is set, does it set EmpfangsModus to 0 and take the reply. The transfer side puts Langframe_Erwartet back only later, in belegtWarten, after the busy reply has been evaluated. If the gateway's real answer arrives in between, the receiver is off and the bytes are dropped.

The fix is for the receiver to clear EmpfangsModus before it asks the gate, and to restore the old mode only when the gate rejects the reply. That way a gate that sees a busy status can set Langframe_Erwartet again from inside the call, and that setting survives. I prefer this to having the gate set the mode and the receiver clear it afterwards, because that order would wipe the gate's choice.

The header comment on the gate type has to state this contract: the mode is already 0 when the gate runs, and a gate that re-arms it keeps listening. A test should send a busy reply with the real answer directly behind it, and check that the answer is taken.